When a large JPEG is drawn onto the row-by-row output canvas, it is drawn in one piece, so the canvas holds a full second copy of the image. Bitmaps already avoid this by being drawn in bands of rows. Huge JPEGs should be handled the same way, so that converting them does not double peak memory.

Today the `banded` decision is true only when `picture.Graphic()` is a `TBitmap`. Any other graphic gets `bandRows` equal to `height`, meaning a single draw over the whole canvas. The reasoning in the comment is that redrawing a non-bitmap for each band could cost as much as drawing it once. That holds for formats that decode on every draw. A `TJPEGImage`, though, probably caches its decoded bitmap after the first draw, so later bands cost about as much as copying rows. That makes it a good candidate for banding, and it is where the memory of a huge image hurts most.

I could make the exclusion list broader, for example "anything but GIF". Instead I prefer to add `TJPEGImage` by name next to `TBitmap`, because I can reason about its per-band cost; other formats stay whole. This needs the JPEG header included. I still need to check that repeated draws of a JPEG really reuse the decoded data rather than decoding again. The `bandRows` clamp already covers a zero width or height. A test should draw a JPEG tall enough to need several bands and confirm the output matches a whole-image draw, with no seams between bands.